Past race results brought in during setup never show up as meetings in the calendar, and today the only way to get meetings is the JV data import. Users need a menu command, 開催データ作成, that builds meeting data from those imported past results so the calendar fills in.

Right now BuildMenu puts only two items in the ﾌｧｲﾙ menu: JVデータ取得, which is wired to JVBtnClick, and 終了. JVBtnClick opens the import window as a modal, and after it closes it calls MakeDataListBtnClick so the calendar is rebuilt. Results that were brought in during setup have no path into meetings. I'll add a ﾌｧｲﾙ menu action for it directly after JVデータ取得, since the two are related data-creation steps. It gets a status tip in the same style as 終了 and an object name, RebuildMeetingsAction, so a test can find it.

The handler will follow the JVBtnClick pattern. It returns early while loading_ is set. Otherwise it opens a modal RebuildMeetingsWindow, built from dataRoot_ and dialogs_, inside a scope so the window is destroyed before MakeDataListBtnClick runs and the new meetings join the calendar. It also needs a header declaration. A test should look the action up by that object name and check that triggering it opens the window and then refreshes the calendar, and that nothing happens while loading.